Deleting a port forward when the workspace's state file cannot be written should be refused cleanly. Today a removal that fails to reach disk probably still takes the forward out of the running VM and out of the listing, while the file keeps it. The API then shows one thing, the running machine does another, and a restart brings the forward back. A failed removal should answer 500 with the write error, leave the forward listed, stored and, if it was enabled, still forwarded by QEMU, and announce nothing. Once the disk accepts writes again, removal should work normally.

In handlePortForwardItem the enabled forward is taken out of QEMU first, and any error other than vm::ErrNotRunning becomes a warning. The store is then written with a plain Update that keeps every mapping except the one named. If that write fails, the in-memory state has probably already dropped the mapping while the file still holds it, and QEMU no longer forwards it. The add path had the same problem. There a second Update erased the mapping from memory again, and it now uses UpdateOrRevert so the store forgets an unsaved change by itself. Removal should work the same way.

So I switch removal to UpdateOrRevert. I record whether the live removal really happened (removedLive, true only when RemovePortForward returned no error). On a refused write I add the forward back to QEMU only in that case. A disabled forward was never touched, and a stopped VM has nothing to restore. The failure answers 500 with the store's error and must not send a portforward.update event. A second manual pass in memory would fail differently from the add path and could still leave state that a later write saves, which is why I rely on the store reverting itself.

The test starts a machine with one enabled forward on 8093 and one disabled one on 8094. It then replaces the state file with a directory so every write fails. Removing the enabled one, then the disabled one, then the enabled one again must each return 500 with an error ending in the state path and "is a directory". After each attempt the listing must match the earlier snapshot, the live host ports must stay {8093}, and only the two update events from the adds may exist. After the directory is deleted, removing "rdp" succeeds, no live ports remain, and the file lists only "off".